The match selection entry points (select_matches, select_matches_aniso and select_matches_multi) take the level's width and height as two separate int arguments, one after the other. Callers pass img.cols and img.rows by hand, and nothing stops the two from being swapped. On a non-square level that would quietly shift the border test and wrongly keep or drop matches. The level's dimensions should go in as one size value in width-then-height order, matching how the rest of the search already handles image sizes. Selection behaviour must not change, and the tests should keep their current expectations.

Right now all three public selection functions take `int width, int height` right after num_matches and pass both through. The single-model pair goes through an internal select_one_model, which asserts that the record holds level level_index + 1 and calls the select_placed template with a bool `aniso` that picks between the column scale and the row scale. The multi-model caller in multi_top_stage spells out img.cols and img.rows, and every test call writes two bare numbers such as 60, 50. Those two ints sit next to each other with the same type, so a swap still compiles and only fails on levels where the two differ.

The fix is to take a single cv::Size level_size. cv::Size is already what the pyramid hands back, so the multi-model caller can pass img.size() and no longer has to pick the fields itself. Inside, select_placed unpacks level_size.width and level_size.height into locals named width and height once, so the sort, the border checks and the overlap walk read as they do now. box_leaves_image keeps its int width and height, because it is a private helper.

While I'm changing these signatures, I'll drop the select_one_model layer. Its only job is to assert the level, forward arguments and build the placement lambda. In its place I'll add a small one_model_placement(box, rec, aniso) that returns the lambda. select_matches and select_matches_aniso then each assert the level themselves and call select_placed directly. That avoids threading the size through one more pass-through function. The lambda captures box and rec by reference, which is fine because select_placed uses it synchronously inside the same call. I prefer this to keeping the bool-flagged helper, because the flag sits at the same spot as the old width/height problem: a positional argument that is easy to get wrong.

The order convention is the main edge case. cv::Size is constructed as (width, height), the same order as the old int pair, so each test call becomes {60, 50} or {220, 60} with the numbers in place. The test comment "Width 60, height 50" stays correct, and the border cases (the row-5 reach, column 49 and row 44 inside, the far side) keep their meaning. If I flipped any of these to rows-then-cols, the border tests on non-square levels would be the ones to catch it.

The time limit argument in the stopwatch test also needs attention. The search state now keeps its timeout in a deadline object (st.deadline.timeout_ms), and SelectionLimit is an alias of TimeLimit. So the test's limit changes from a stopwatch pointer plus a number, {&sw, 1}, to a nested brace form, {{sw, 1}}, taking the stopwatch itself. I should check the TimeLimit definition to confirm it is an aggregate whose first member is built from a stopwatch and a timeout. Otherwise the braces will bind differently than I expect. Because the default `= {}` is unchanged, calls without a limit still look at every candidate.

Other callers of these three functions, including the anisotropic and multi-model searches that the header says are still to come, need the same switch to a size argument. I'll grep for every call. The tests should keep their current assertions: border rejection, same-pose suppression across max_overlap values, the num_matches cut-off, the timeout bound against kTimeoutCheckInterval, NaN ordering, aniso against uniform, and the unknown-model death test in debug builds. Only the call syntax changes, so unchanged results are the proof that behaviour did not move.